The page check explains why a line that looks like a cheat code is not read as one, but only when the name is set off with a colon. A line such as "Moon jump - 8O1A2B3C 0001" gets no reason at all, although the reader splits names at a dash too. Lines with a spaced hyphen, en dash or em dash should get the same explanations as colon lines. Game Genie codes, whose parts are joined by dashes, must not be misread.

Today WhyNoCodeLine looks only for the last ':' and checks the text after it. A dash-named line is therefore judged as a whole, so it has too many words, and the function returns an empty reason. It also returns early when AsName finds no name before the colon. That is why ": 8012345 0063" gets no reason, even though its code part is clearly malformed. I will search a list of separators in order: the colon, then " - ", then " " followed by an en dash, then " " followed by an em dash. For the first one found, I take the text after its last occurrence. A blank has to come before a dash, so the dashes inside a Game Genie code such as 00A-17B-E6 never count as a split point. I drop the AsName gate. If the line was split and the part after the separator reads as a code, the line is fine. Otherwise I explain the part after the split. Notes are still caught first by IsNote, so "NOTE: 8012345 0063" stays silent. The separators for the en and em dashes carry no blank after them, so the code part may begin with a space. WordsOf should cope with that, but I need to check it.

The tests should cover a stray 'O' after a hyphen, a short address after an en dash, the empty name before a colon, and a Game Genie part that is too short after a hyphen. They should also show that a valid "Moon jump - 80160DAF B728" still gets no reason. While I am in WhyNoGameBoyWord, I will brace its loop and count the wrong-sized groups without the else. That keeps the counting as it is.